Today, when a waiter searches by product code or name on the terminal, the results do not reliably show up as the product tiles. Found products should be drawn as the tiles and the product page shown. Picking a group should end the search and show that group's products instead, so search and browsing do not get mixed up.

The test already checks what the search finds, through the codes helper, and that tapping a found product adds the line. It does not check what the product page draws. I want to pin down that a search reports a product change. So after typing "me", takeChanges().products should be true and page() should be Page::Products. I call takeChanges() once before the search to clear what is pending, so the flag reflects only the search. The controller probably needs to raise the products change and switch to the product page whenever the search text changes. That needs a look in TerminalController.

The other edge is leaving a search. When TapGroup("30") succeeds while a search is active, the controller should clear the search text and report products changed again, because the tiles now belong to the group. Otherwise the old results would stay on screen under a new group. The test asserts both: that search().text() is empty afterwards and that the change flag is set.